When a client sends a request with "Expect: 100-continue", the server reads the whole request in one step and never sends an interim reply. Such clients hold back the body and stall for about a second before sending it anyway. HTTP/1.1 clients that ask first should get "100 Continue" at once. A request whose announced body is too large should still get its error reply without the wait.

Right now readRequest sets the header and body limits on parser_, arms the timeout, and calls http::async_read on whichever stream the variant holds, so the header and body arrive in one operation. Nothing runs between the header and the body, so there is no place to answer an Expect header, and the client sits idle until its own timer runs out. I will split the read. First comes async_read_header with a handler, onHeader. If there is an error, or the parser is already done because there is no body, I hand the result to onRead unchanged. If the request is below HTTP/1.1 or its Expect value is not exactly "100-continue" ignoring case, I continue straight into a body read through a new readBody, which keeps the old async_read path. Otherwise I write the fixed "HTTP/1.1 100 Continue" line with asio::async_write, then call readBody, or send any write error to onRead.

The declarations for onHeader and readBody belong in the header file. The test should use one kept-alive connection. It checks that status 100 arrives within a short window, that the body then gets a normal 200, and that a Content-Length of 1000000 gets 413 quickly. That last case probably relies on the header read already enforcing kBodyLimit from Content-Length, which I still need to confirm.